Objects cannot be created under the names "core:timer" or "ui:ui-event-bridge". Object-creation requests using these names are not served by the creator tables. Now that the main loop supports timers, plug-in code and UI code need to create timer and UI event-bridge objects by those names.

This file builds the creator tables: arrays of CCreatorEntry that pair a type name with a createObject function and an initObjectClass function, each array closed by kEnd. kTable6 holds only the terminator. kTable8 has only "ui:param-data", which maps to CObject. The main loop now drives repeating timers through an epoll set over an eventfd and a timerfd. So a timer object and a UI event bridge can exist, and nothing can make them by name until they are registered here.

I'm adding "core:timer" to kTable6, pointing at CTimerQueued. I'm adding "ui:ui-event-bridge" to kTable8, pointing at CStdEventBridge. I also need their two headers. I'm not sure what rule puts a name into a particular table. It is probably a prefix or hash bucket, so that still needs a check. The entries must stay above kEnd. A test should create each name and confirm it returns an object of the right class with its class initialised.